Decoding ActionScript bytecode with many methods and long instruction streams spends much of its time building item labels rather than reading bytes. Most fields are labelled through printf-style formats. Each label is then copied into the output. Each instruction that names a constant-pool entry also writes that entry's text again. The labels people see must stay exactly the same: the same numbers, hex digits, flag names and cutting at the name size. What is wanted is that producing them costs little enough that large files decode noticeably faster.

Today most fields in the ABC decoder get their label through a format call such as "%s (%u)" routed through addV. The Text overload of AbcFields::field copies its characters into the output with addText. Text holds its own PARSE_ITEM_NAME_SIZE array. putNumber emits one digit per division, and putHex lives out of line. The small functions every field passes through (more, clip, field, group, close) are defined in the source file, so decoders cannot inline them. u30 and FlagBit carry a "%u" in their label strings. The instruction decoder's operandText writes a fresh Text for every operand that names a pool entry. In a big method that probably means the same multiname text is rebuilt thousands of times.

I want labels written once, straight into the place the emitter keeps them. So Text gets a second mode: it holds a char pointer, either to its own array or to a buffer the emitter exposes through labelBuffer(). AbcFields::label() hands out a Text over that buffer. addLabel checks whether the label's chars are that buffer and then calls addWritten with no copy, otherwise it falls back to addText. The rule that nothing else may be added between label() and the field() or group() that uses it has to be written next to label(). I delete Text's copy operations because a copy would point into the other object's array. Returning from label() relies on guaranteed elision, so that still works. I add a string_view field overload for plain text and move the hot functions into the header as inline definitions.

For the digits, putNumber fills a zeroed 32-byte buffer two digits at a time from a table of pairs, ending at buffer+16. When the label has at least 16 bytes free it copies a fixed 16 bytes, and the zeros that follow the digits come along with them. putPadded does the same for opcode and operand names stored as ShortName, which are at most 15 characters padded with zeros. The copied zero then ends the label. Both must fall back to the cutting put when fewer than 16 bytes remain, or when a name fills 16 characters. That keeps the never-inside-a-UTF-8-character cut unchanged. length never exceeds kCapacity, so kCapacity - length cannot wrap.

Entry text is cached in AbcNames::entryText. Tables grow while the constant pool is read, and class names only exist once the instances are read. For that reason, keeping a text is allowed only after tablesRead() and classesRead(). Before then entryText writes into the caller's scratch buffer. Kept texts go into 4096-byte chunks that never move, so pointers stay valid, with one Kept slot per entry made on first look-up. Kept::length is uint8_t, so I should confirm PARSE_ITEM_NAME_SIZE fits in it. I also still need to check where the decoder should call tablesRead and classesRead.

The callers change with it. The FlagBit tables drop "(%u)" and keep bare names. u30 takes a name and builds "<name> (<value>)". readList, readNumberOrIndex, readInt, readUint and readDouble write their labels in place, and kind bytes get a helper. The opcode tables become constexpr with ShortName fields. Control bytes in strings are dotted a word at a time in the other file. OperandText becomes an alias of EntryText.

Tests should compare labels byte for byte with what the formats produced. Numbers should include 0, 9, 10, 99, 100 and UINT32_MAX. putSigned should be checked with INT32_MIN. Hex should cover 0x00 and 0xFF. A label should be cut exactly around 16 bytes of remaining room, including a multibyte character at the boundary. Entry text should come out the same before and after the tables are marked read, including for indices past the entries read. dotControlBytes should be tested on lengths that are not multiples of eight and on bytes of exactly 0x1F and 0x20.